The timing harness answers the candidate chooser by calling `accept()` on the dialog. That closes the dialog, but it probably does not select the first candidate the way a user pressing Enter on the first row would. The chooser should actually pick the first candidate, so that timings reflect the real path.

Right now a timer fires every 20 ms. When the active modal widget is an `AdrList`, it calls `list->accept()`. The comment says the choice is "answered with the first, as Enter would", but accepting the dialog probably skips whatever `AdrList` does to record the chosen row. The measured run may then follow a different path than a real choice. I'll make the chooser behave like the user: set `List1`'s current row to 0, then call `Command2Click()`. I still need to confirm that this is the dialog's OK handler and that it closes the dialog.

This needs `QListWidget` included so `setCurrentRow` is available. The timer and its 20 ms interval stay as they are. A fresh window test drives the same dialog with "ＯＫ on the first candidate", and its output must match `kirimo-cli convert --candidates first` byte for byte. That comparison is the check that the first candidate really gets applied. If `List1` has no rows, the OK handler's behaviour with row 0 still needs a look.